We want to record the show to a file: a video with its sound, or the sound track alone, produced off-screen at exactly 60 frames per second. It should optionally be limited to a span of show time given in seconds on the command line. Today the fixed-step driver only serves tests, the capture tool, the preview and the benchmark. Reading a frame back costs a conversion to an image with every pixel made opaque, and a command-line show time can only be turned into the single frame that shows it. A recorder needs fast raw frame reads and a way to turn a start and end time into a span of frames.

The driver's header declares parseShowTime taking a long& frame. It parses seconds with strtod, rejects trailing text and anything outside 0 to 36000 seconds, and returns max(1, ceil(60 * seconds - 1e-6)) as the frame that shows that time. That folds two things into one call: reading a time, and deciding which frame it means. The capture tool wants "the frame showing t", counted from 1. A recorder with --from and --to wants something else. It needs how many frames it takes to reach t, so that the first kept frame is that count plus one, the last kept frame is framesToReach(to), and the span is [from, to). So I split it into three functions. parseShowTime returns the seconds as a double. framesToReach is the ceiling with the 1e-6 tolerance, so that 3.0 written in decimal lands on 180. frameShowing is that count clamped to at least 1, which keeps the capture tool's meaning. Callers of the old signature, probably the capture tool and the preview, have to switch to parseShowTime plus frameShowing.

For the frames, frameImage builds an sf::Image and forces alpha opaque, which is too slow to run every frame of a long recording. I add readFrame. It binds the target and reads with glReadPixels straight into a buffer of frameBytes, in GL_BGRA with pack alignment 4. It leaves the bottom row first and alpha untouched, and the encoder has to flip the rows and ignore alpha. frameBytes depends on pictureWidth and pictureHeight, so the header now includes app/App.hpp. stepFrame also gains a glFlush: a software renderer otherwise piles up the frames nobody reads and draws them all much later, which distorts progress and timing.

Tests should pin down that framesToReach(0) is 0, that frameShowing(0) is 1, and that 3.0 maps to 180. They should also check that parseShowTime rejects negative values, values over 36000 and trailing junk. The recorded video's frames should match the capture tool's frames for the same show times.